When the animation is stopped and Show Particles is on, typing a new frame into the frame box starts a catch-up simulation with a progress dialog. If the user clicks Cancel in that dialog, nothing guarantees where the stage ends up. It may be left at whatever frame the simulation had reached, with objects out of step with the frame box. After a Cancel, the stage should stay at the frame the user typed. Show Particles should be switched off, every object should be placed at that frame, playback should stay stopped, and the dialog should be gone. The user asked for that frame and should keep it.

The catch-up test fixture already has a ticking clock (m_clock), helpers to build a preloading emitter and key its tracks, and a test showing that the events the catch-up lets through leave its particles intact. The view exposes its progress dialog through CatchUpDialog(). Nothing yet covers the user pressing Cancel in that dialog. That is the case I care about, because a cancelled catch-up can easily stop at an intermediate simulated frame and leave the frame box and the objects disagreeing.

The awkward part is reaching the Cancel button at all. The catch-up runs inside the handling of the Return key in the frame box, so the test cannot act after keyClick until the work is already over. What the work does offer is the events it lets through. I'll start a zero-interval QTimer in the fixture that fires among those events. Once CatchUpDialog() returns a visible dialog, it clicks the dialog's QPushButton with a real mouse click on the window handle. A flag makes sure it clicks only once. Checking isVisible matters because the dialog can exist before it is actually shown. Clicking through the window, instead of calling cancel() directly, exercises the path a user takes.

For the scenario, the emitter preloads at frame 40 with 3000 particles, which should make the catch-up slow enough for the dialog to appear. Its angle track is keyed 0 at frame 0 and 100 at frame 100, so a frame of 44 shows up as an angle of exactly 44. That makes "placed at the typed frame" checkable against "placed at the frame the simulation reached". Turning Show Particles on triggers a full redraw of its own, so I wait for m_needsFullRedraw to clear before switching to the ticking clock and arming the watcher. Otherwise that first simulation could be the one that gets cancelled.

The test types 45 into the box, which is frame 44 internally. It waits until the click has happened and Show Particles is off, then stops the watcher. It also waits a little longer so that any deferred re-run or repaint would show up before the assertions. It then pins down five things: the box still reads "45", m_currentFrame is 44, the emitter's angle is 44, m_playing is 0, and CatchUpDialog() is null again.

On the production side, the cancel handling has to land on the requested frame rather than the last simulated one, and it has to reposition the objects there. The window's closeEvent now asks the running simulation work to stop first. If it reports work in progress, the close is ignored and retried once the work has wound down. That fits the same idea: stopping the work is an explicit step that leaves the document consistent. The exact stopping code in the main window still needs a careful look so that both paths agree.